The two-computer CLI test fixture cannot run each computer's half in its own environment. An example is a separate time zone per computer. Its count of stored files also includes the list files that sit at the store root, not only the carried files. Each computer's halves need their own extra environment, and the count should include only the carried files.

Today `half` builds the run arguments and passes them to the shared `cli` helper, so every child gets the same environment. Tests that need the work and home computers to look different, for example "TZ=..." for two time zones, have no way to say so. I'll build argv myself: the CLI path, `--medium`, then the run arguments. The base environment is XDG_DATA_HOME plus NO_COLOR, and I append either `workEnv` or `homeEnv` depending on the role, then call `runChild`. I don't know whether `cli` already sets exactly this base environment. I need to check that, so halves and other invocations behave alike. The two vectors go into the fixture header, empty by default, so existing tests don't change.

`storedFiles` counts every regular file under the store root. The root now also holds list files, so the count would be inflated. I'll count only files whose parent folder name starts with "Folder_". The storedPaths helper in the untrusted e2e tests gets the same filter, and the header comment changes to match. A test should check that the count still returns 0 when nothing is pending.